The rules that classify the service's answers count text positions from 1, use 0 for "absent", and compute with signed numbers. That convention is easy to get off by one and does not match how the rest of the worker code is moving. The list of the service's refusal and empty-result texts is private to this file. Which message also gets the answer's first list item is implied only by its being last in the list. I want 0-based offsets, the message list usable from other code, and each message stating for itself whether it carries the list item. Every answer must classify and yield exactly the same node text as today.

Right now `ServiceMessages()` is a local function returning a static array of four strings converted to cp1251. `DecideRule` and `ServiceMessageNode` both walk it in order. `ServiceMessageNode` appends the first list item only when the index is the last one, meaning the "Найдено:0" entry. `FirstListItem` relies on a `Pos` helper that returns a 1-based `long long` or 0. It takes `count = close - open - 5` characters starting at `open + 4`, and returns nothing when `count <= 0` or the start is past the end.

Two things need to change. First, the message texts and the "attach the list item" rule should live in a shared worker header, so other code can use the same list. Each entry should carry its own flag, so the rule no longer depends on array position. This file then only needs the text and the flag, and can stop including `QString`, `<array>` and the cp1251 header. The conversion probably moves with the list. Second, I want to drop the 1-based arithmetic here, as the scanning window elsewhere is already switching to 0-based offsets with `npos` for "absent".

The main risk is that `FirstListItem` has to give byte-for-byte the same result. Working it through with 0-based `open`/`close` from `find`:
- With `<li>` present, the start is `open + 4`.
- With `<li>` missing, the old code treated `open` as 0, which puts the start at offset 3. I keep that and say so in the comment, since this change should not alter output.
- With `</li>` missing, the old count was always negative, so the result is empty. The new code checks `npos` for that explicitly.
- Otherwise the length becomes `close - from - 1`, which equals the old `close - open - 5` in both cases. The old `count <= 0` test becomes `close <= from + 1`, which also keeps the unsigned subtraction from wrapping.
- The past-the-end test becomes `from >= answer.size()`.

I could have kept `Pos` and only moved the list, but then this file would be the last one still mixing conventions.

The order of the shared list matters. Both functions return on the first match, so the limit message, "Записей не найдено", "Ошибка:" and "Найдено:0" have to stay in that order. Only "Найдено:0" should have the list-item flag set. I still need to confirm that the new header's `ServiceMessages()` returns something iterable of entries with `text` and `withFirstListItem`, and that the texts are cp1251 like before.

Tests should pin down `ServiceMessageNode` for each message, in particular that only the last one gains a space and the list item. For `FirstListItem` they should cover:
- normal `<li>…</li>`;
- a missing `<li>`, which reads from offset 3;
- a missing `</li>`;
- `</li>` right after `<li>` or one byte later, both giving empty;
- `<li>` at the very end of the answer.

They should also check that `DecideRule` still returns `ResultPages` ahead of `ServiceMessage` when both would match.